Recording is coupled to the decoder through a shared channel roster: the recorder's stop-time flush holds a roster lock, and a retire hook has to be installed before the session starts. Each decoded block should reach the recorder, the LISS side and the live feed through one path, with per-channel sample counts.

Today the recorder's stop path does several things in order. It raises flush_request and runs make_pass. It then calls write_queued_blocks while holding roster_lock. start_recorder_thread also assigns retire_roster_hook = retire_roster before the thread starts, so the decoder can retire roster entries without a race. The decoder's only outlet in main is a sample sink, and that sink forwards a channel name and samples to seed_take_samples and live_take_samples. The roster is what ties the two threads together.

Main will now install a block sink instead. That sink queues each decoded block for the recorder and counts its samples per channel. It forwards the samples only when the channel has a roster entry. The recorder then reads blocks from the queue, so its stop flush can call write_queued_blocks with no lock. The hook assignment can go, and so can the mutex and channel_table includes.

Some edge cases matter. A block for a channel with no entry is still queued and counted, but it is not forwarded. A block the queue refuses is neither counted nor forwarded.

Several things still need a check. I need to confirm the block queue does its own locking. I need to find what else uses roster_lock, retire_roster and retire_roster_hook.

Tests should pin down three things. Blocks queued before stop are written. Blocks from channels with no entry still reach the recorder. Sample counts are correct.